The IPA-to-phoneme conversion takes two synthesiser artefacts at face value. After the dʒ affricate it keeps a spurious j glide ("dʒjˈʊɹɚ", juror), and it keeps doubled r's ("sᵻkjˈʊɹɹᵻɾi"). Each should come out as the single English sound, so that words like these map correctly.

Right now the tokenizer spots the affricate, either as d followed by ʒ or as the single ʤ character. It appends "[dz]", moves i_ past it and returns. Whatever comes next is handled on its own. So the j that the synthesiser puts after it in "dʒjˈʊɹɚ" becomes a separate glide, and English has no such cluster. The fix is to skip one j at i_ inside that same branch. It has to come after i_ has been advanced, which correctly covers both the one-character and the two-character spelling.

For r, two rhotics in a row (ɹ or r, in any mix) currently produce two r tokens. English has no long r, so I treat the pair as one. I advance i_ past the first one and return true without emitting anything. The second r then goes through the normal path and produces the single r. This is not limited to a pair; a run of three would also leave one. Tests should check that juror keeps exactly one [dz] and no j, that ɹɹ gives one r, and that a plain single ɹ is unchanged.